The urinary and total N excretion figures can be off in the last digit because the N retained for growth comes out slightly wrong for animals below the standard reference weight. At those weights, retained growth N should be exactly the growth N times the weight-based efficiency of gain, (83.4 − 0.114 EQSBW) %, evaluated at full precision. Heavy animals must keep the fixed efficiency so they never retain less, or less than nothing. Single-precision results must match exactly.

Today ComputeRetainedN sets Growth_N_Retained to Growth_N times m.ProteinInGainToMPg. That efficiency is the growth stage's result, already rounded to a Single. Below the reference weight, the equation asks for Growth_N × (83.4 − 0.114 EQSBW) / 100, and multiplying by the pre-rounded efficiency can land on a neighbouring Single. At EQSBW 201 with 101 g MP for growth, the formula stores 9.77453709. The stored efficiency 0.604860008 gives 9.77453804.

So I want a small helper that branches on m.EQSBW. At or above kStandardReferenceWeight it keeps the stored ProteinInGainToMPg, because there the formula would keep falling and eventually go negative (−0.078 at 800 kg), and the growth stage has already fixed the efficiency. Below that weight it evaluates the formula in double and rounds once. I keep the stored efficiency for heavy animals rather than copying the fixed constant. That way this step follows whatever the growth stage decided. The boundary is inclusive: at exactly the reference weight, the stored value is used.

The reference weight now lives as a private constexpr in the growth code, so it needs moving to a shared gain-efficiency header that both places include. The heavy-gain efficiency constant probably belongs there too. The comment on retention needs rewording. The test fixture must now set EQSBW (300 for the default efficiency), and the heavy-animal test needs EQSBW 800. A new test should pin the exact Single 9.77453709 at EQSBW 201, not merely a float-equal value.